A line that repeats a defined abbreviation many times, such as "AI" a hundred thousand times, takes minutes to render with notes enabled. Every occurrence should still be tagged as an abbreviation, but rendering time should not blow up with the number of matches on a line.

Right now tag_text walks the matches from left to right and splits whatever token is current. When the text is the last token of its line, every split leaves the remainder at the end of the chain. Finding and updating the chain's tail then probably means walking back over all the earlier pieces to reach the head, so the cost grows with the square of the number of matches. token_split_on_char has the same problem, because it links each piece at the end one at a time.

I will split the matches from the last one back to the first. Each split then cuts the text token itself, and only the first split, for the rightmost match, puts a piece at the chain's end. The loop stops if the text is no longer TOKEN_TEXT or a match runs past its end. In the test, the run of terms is the last thing in the note, and I will check that all 100001 occurrences come out as TOKEN_SPAN_BRACKET_ABBREVIATION.